The pseudo-terminal harness that drives the game in end-to-end tests has three problems. Long key scripts are written to the terminal in one go. When the input queue fills, an escape sequence such as an arrow key can be split in two, and once the game's escape delay has passed it reads the halves as loose keys. While a large write is blocked, the game's output is not read, so the game can stall. Sanitizer settings in the environment are dropped, so a sanitized build under the harness does not stop on its first report. Key input should arrive intact, and sanitizer options should reach the program.

Today `Send` passes the whole string to `WriteAll` on the master side in one call. For short inputs this is fine. For a long script, the pty's input queue fills, and the write is cut wherever the kernel stops taking bytes. That point can fall inside an escape sequence such as the arrow keys. A real terminal never sends half of one, but the game here waits only its escape delay before treating a lone ESC as a key. A stalled write therefore turns one keystroke into several wrong ones. The harness also does nothing with the program's output while it is stuck writing. If the program blocks on a full output buffer, the two processes can wait on each other.

I'll send the keys in batches of up to 256 bytes. When a batch would split the remaining bytes, I look for the last ESC in the first length+1 bytes and cut just before it. The +1 catches an ESC that would open the next batch. In that case the cut falls exactly at the boundary, so the length stays the same. An ESC at index 0 must not produce an empty batch, so I cut only when the ESC position is above zero. A batch that starts with ESC and has no later ESC stays at 256 bytes. Sequences are a few bytes long, so that is acceptable.

Before each batch, I ask the slave side with FIONREAD how much is still queued. While it is at least 1024, I call `Pump` with a short duration so the program's output keeps draining. I could have made the master non-blocking and retried on EAGAIN. That would still let the kernel accept part of a batch, which is the very split I want to avoid. Waiting until the queue has room keeps each batch whole. If the ioctl fails, the loop exits and I write anyway, which is no worse than the old behaviour.

The sanitizers need nothing clever. `Start` already copies PATH and HOME from the parent environment. I add ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS to the same list, and entries passed to `Start` still override them. The header comments for `Start` and `Send` need updating to match. I'll also route the local `Utf8` helper through the shared `AppendUtf8`, which probably lives in the cp437 header I'm including, instead of keeping a private copy of the encoder. `std::min` needs `<algorithm>`.

A test should type a long run of arrow keys, well past the queue limit, and check that the cursor ends exactly where that many moves put it, with no stray Escape handling. A second test should set a sanitizer variable in the parent and confirm the child sees it.